On the out-patient charge entry window, Print/Save clears the posted lines only when the slip also prints. If the save posts the lines but the slip fails to print, the lines stay on screen, and the next Print/Save posts them a second time. Once lines are posted they should leave the window whatever the printer does; a failed slip can be printed again from the reprints. The item code, doctor code and account number should also be posted without stray blanks around them.

In frmEntryOP::cmdPrintSave_Click the result of Save() becomes a single bool, posted, meaning "not Refused". That bool is then ANDed with printSlip(), and ClearAll runs only when both hold. When the lines post but the print fails, the code falls into the same branch as a refused save: refreshButtons, with the grid left full. Pressing the button again posts the same lines again. The cause is that "posted" and "printed" share one condition. I am splitting them. I keep the SaveResult itself and branch on Refused alone. A refused save still calls refreshButtons and keeps the lines. Anything else clears the window, focuses txtHospNum and disables the grid. blnPrinted then holds whatever printSlip returned instead of being set to true unconditionally. frmEntry needs the same fix around printChargeSlip and clearWindow, so both windows behave alike.

An alternative is to keep the lines on a failed print and mark them somehow as already posted. That means new state and still lets a user re-post by mistake, so clearing is simpler. Wherever else blnPrinted is read probably now sees false after a failed print, and those readers still need a look. I also want the comment in the code to say that reprints are the way to recover a failed slip.

In postLines the item code, txtDocCode and txtAcctNum are posted as typed. A doctor code filled in from the visit shows after a blank, so that blank would be posted along with the code. I trim all three. Tests should cover three cases. A print failure after a successful save clears the grid and a second press posts nothing. A refused save keeps the rows. A padded doctor code posts trimmed.